When a day is marked with a dark colour, its number and label are still drawn in black and become hard to read. Marked days should stay black on light fills but switch to white on dark ones. Also, the two yearly-note stars at the top right of a cell look cramped and should be slightly larger, so the day number needs a little less room beside them.

Today `LookOfDay` gives every marked day `kPlainTextColor`, whether it has a fill, a solar star or a lunar star, and ignores the fill colour. I will pick the text colour from the fill with `MarkEdgeColor(look.fill.color)` when a fill is shown, so the text probably matches the contrast choice already made for the mark's edge. That seems better than adding a separate brightness test. A day marked only by a star keeps `kPlainTextColor`. I will update the `textColor` comment in the header to match. In the DayLooks test, the dark colour-only day (0x112233) should expect 0xFFFFFF, and the light 0xFACE87 day should still expect `kPlainTextColor`.

For the stars, `kSolarStarBox` becomes {29,1,40,12} and `kLunarStarBox` becomes {40,1,51,12}, each 11 by 11 instead of 10 by 10. The lunar box still ends at 51, the same right edge as `kLabelBox`. `kNumberBox` shrinks its right edge from 31 to 29 so it stops where the solar star now starts. Because the boxes are taller, I will lower the downward nudge in `StarCorners` from 0.05 to 0.04 of the height so the stars stay visually centred.